Identifiers in the codebase mix British "colour" and American "color". For example, LedController has getColor/setColor, but its member is colour_, and the LED type is called LedColour. Code identifiers should use one consistent spelling, "color", so names are predictable when searching and writing new code.

In LedController the public accessors are already getColor and setColor, but they read and write an atomic member named colour_. The same split shows up elsewhere: the LED struct is LedColour, renderEffect returns it, a helper is called hueColour, and the inspector has ledColour(). The public accessor names already use "color", so I am standardising on that instead of renaming getColor to getColour. Renaming the accessors would break client-facing names, while renaming private members and internal types is invisible to clients.

Here I only rename colour_ to color_. Loads and stores, the zero initialiser and the atomic type stay as they are. Comments that say "colour" in prose can stay, since this is only about identifiers. The other renames (LedColor, hueColor, ledColor) go in together, and any remaining uses still need a grep. No behaviour changes, so the existing tests compiling and passing is the check.